Mapping a colour to its nearest palette entry is on the hot path, and the lookup is slower than it should be. It stores all 256 distances, then scans once for the minimum and again for its position. It should give exactly the same answers, with the first entry winning a tie, in less work.

Today `PaletteMapper::nearest` fills a 256-entry array with squared RGB distances. It takes the minimum in a second loop, then walks from the start to find the first index holding that minimum. The first two loops vectorise well. The third is a scalar search with an early exit, and the array round-trip costs memory traffic. I want one reduction loop. An obvious option is to track the best distance and index together with a strict less-than. That keeps the tie rule, but the branch and the paired index usually stop the compiler from vectorising.

Instead I pack each squared distance shifted left by 8 with the index in the low byte, and take the plain minimum of those keys. The smallest key has the smallest distance and, among equal distances, the lowest index, so the tie rule holds. The largest squared distance is 3·255², which still fits in an `int32_t` after shifting by 8. Starting from the `int32_t` maximum is fine because any real key is smaller. Tests should check that an exact match is returned, that a tie picks the earlier entry, and that extreme colours map correctly without overflow.